When a photo's hot pixels are healed losslessly in a JPEG, the result is written back over each repair area's whole bounding rectangle. A hot pixel's repair area is a disc, so the rectangle's corners carry re-encoded cells the disc never touches. Those cells change needlessly, which defeats the aim of leaving everything outside the repair bit-exact. I want each area written back as exactly the cells of its own hot pixel's disc, and nothing from the surrounding rectangle. Otherwise "lossless" outside the repair is not true.

Right now `healJpegLosslessly` asks `repairAreas` for a plain vector of `cv::Rect`. It plans windows over those rectangles and hands them to `healWindow`. After the repaired window is encoded, `healWindow` loops over `window.areas` and calls `placeArea` with each rectangle's corners, `area.x`, `area.y`, `area.br().x` and `area.br().y`. So the transplant covers the full box around the disc. The rectangle is only the disc's bounding shape. The hot pixel itself, in `map.pixels`, is what knows the disc. Though `map` reaches this loop, the link from each rectangle to the pixel that made it is gone.

I want the placement to go through the pixel, via a region placement (`placeRegion`) that takes the `map.pixels` entry and lays down that pixel's own cells. To get from an area index back to its pixel, I'll have `repairAreas` also report, through an optional out-vector, which pixel index produced each rectangle. I'll keep the rectangles and those indices side by side in a small `Areas` struct. Two other options are tempting but worse. One is to assume area i is pixel i, but `repairAreas` may skip or drop pixels (for instance ones outside the grid), so that alignment probably can't be trusted. The other is to recover the pixel from the rectangle's centre, which is fragile near the image edges where the rectangle may be clipped. Window planning still wants bare rectangles, so `planRepairWindows` gets `areas.rects`. The code path for a margin that is not positive builds one window indexing every rectangle. It uses the same indices, so it lines up with the pixel list without extra work.

Several pieces outside this file need attention. `repairAreas` needs the new out-parameter, and the pixel list it fills must stay parallel to the rectangles. Any other caller should keep working without passing the vector. `placeRegion` must exist and place cells by pixel, and I still need to check how it treats components with subsampling compared with `placeArea`. Inside `healWindow`, I keep a local `areas` reference to `areaList.rects` so the rest of the function, which uses rectangles for the pixel window and repair, reads as before.

A test should take a hot pixel whose disc's bounding rectangle reaches blocks the disc itself does not cover. It should check that those corner blocks come out identical to the source, while the disc's own cells are repaired. It should also cover a map in which one pixel is dropped by `repairAreas`, or clipped at an edge, so that the pairing of rectangle to pixel is exercised rather than an assumed one-to-one order. Finally it should cover the whole-photo path, taken when the margin is not positive.